A direct code search run from the command line (`-q code_rag` followed by a question) has no end-to-end check. It should answer from a code index that it builds in the user's home folder, say when that first build happens, and never contact the model server. Without a test, a regression in where the index lives, in the output layout, or an unexpected network call would slip through.

The existing end-to-end tests drive the binary through the fixture's Run and check the printed output. None of them covers calling the code search tool directly. So I want one test that writes a small source file under the work tree and asks, in Spanish with accents and inverted punctuation, how a session is saved. That also checks that the query is echoed back verbatim in the "Found 1 chunk(s) for '...'" header. I anchor the expected text at position 0 with rfind, so the tool marker, the check mark, the header and the first chunk's location and code fence must be the start of the output, not just appear somewhere in it.

The first-build note should report "(2 files)". I only write one file myself, so the fixture's work folder probably already holds another file. I should confirm that before relying on the count. For the index location, I iterate Zumi()/data/code_index and count entries with the .db extension, expecting exactly one. Passing an error_code means a missing directory yields zero instead of throwing. Finally, server_.RequestCount() must stay at 0, which proves the answer came from the local index alone. The test needs the filesystem header.